The test suites have accumulated small helper functions that merely forward to a library call or are used in only one place, such as a wrapper around Qt's wait-for-condition. To follow a test, a reader has to jump to these helpers, and a wrapper can hide a default, such as how long a wait may run. I would like each test to say what it does where it does it, with every wait showing its time limit at the call. The fault tables should keep only the cases that this test is responsible for.

In the practice-window test file, `waitUntil` runs the event loop until a condition holds. It does nothing except call `QTest::qWaitFor` with a default of 20000 ms. `awaitAnswer` uses it, and so do the fault test and the end-of-game test, where one call passes 2000 ms for the check that polling stops. The wrapper adds no behaviour. It only hides which wait allows 20 seconds and which allows 2, and that difference matters when reading the end-of-game test. I will call `QTest::qWaitFor` directly everywhere and write out the timeout each time: 20000 where the default applied and 2000 for the polling check. The semantics stay the same, so every wait keeps exactly the limit it has now.

I could keep the helper and only drop its default argument, which would also make each limit visible. But then a reader still has to look up a function that adds nothing over the Qt call everyone already knows. Inlining is the smaller and clearer result. The same reasoning applies in the other test files I am tidying at the same time. `isProcessAlive` has one caller, which polls `/proc/<pid>/stat` up to 100 times at 10 ms intervals, so I move that loop into the test and explain the within-a-second expectation in the comment there. I treat the other single-use helpers the same way: `fields` in the UCI info test, `Movetexts` in the PGN round trip, and `PathOf` inside `Marks`. Each becomes inline code with its explanatory comment moved next to it.

While I am in the fault tables, I also trim cases. In the practice-window fault test I drop the "crash" row that runs `crash.sh`. In the engine-bridge fault test I drop the `illegal.sh` row, and in the diagram test I drop the all-empty-board expectation. My assumption is that each of these is probably pinned down elsewhere. The illegal-move report, for example, still appears in the practice-window table through the console engine answering e5. Before removing the rows I still need to check that a crash report and an empty diagram stay covered somewhere, so that trimming the tables does not leave a fault untested.

There are a few edge cases to get right. Inside `awaitAnswer` the lambda still captures `window` through `this`, and calling `qWaitFor` directly does not change that. The inlined `/proc` loop has to stop as soon as the process is gone, so the loop condition includes `alive` and a zombie state counts as ended, matching the old helper's `state == "Z"` check. The inlined path walk in `Marks` has to stop at `strINITIAL_KEY` before it adds the root's move text, just as `PathOf` did.

No production code changes, so no new test is needed. The tests as rewritten should pass exactly as before, with the same messages and the same limits. The one thing worth confirming is that no assertion became weaker while being inlined: each wait keeps its timeout, and each failure message still prints the current result.